When the book text runs through eSpeak NG, some words come out wrong, and the phoneme fixes we do insert break the output instead. Phonemes that follow a quote mark or a bracket get dropped. A tag that directly follows phonemes is read aloud as words. Hinted words inside emphasis lose their stress. Certain spellings that the voice misreads are never corrected at all. Separately, authored silences stay the same length when the listener speeds up or slows down the reading. The wanted result is that these words are read correctly in every position, emphasis still sounds emphatic, and pauses scale with the chosen rate.

Today the hint path keeps the word's own surrounding blanks. It wraps only the trimmed word in `[[...]]` and glues the leading and trailing whitespace back on. So a hinted word placed hard against punctuation or a tag sits right next to it. The bracket case shows the effect: the expectation is "[" + kZw + "[[j'u:s]]]". eSpeak NG drops phonemes that come straight after a quote or a bracket, and it reads a tag that comes straight after phonemes as words. The fix is to give every phoneme run a blank on each side. I will not rely on whatever whitespace the book happened to have. `PhonemesForHint` should return just the phonemes, and the emitter decides the spacing. That expectation then becomes "[" + kZw + " [[j'u:s]] ]".

The spacing rule has edges that the tests must pin down. At the very start or end of the text, no blank is added; "wait id toy old" maps to "[[w'eIt#I#d]] [[t'OIld]]" with nothing trailing. Two phoneme runs with nothing between them share one blank rather than getting two. A hyphen between them gets a blank on each side. Before a full stop, a comma inside quotes, a silence tag, or a closing prosody tag, the blank is always there.

The second need is respellings. These are spellings like "wait id" or "toy old" that the voice misreads and that should become phonemes much as hints do. The lookup has to match whole words only. "awaited wait idle" must stay as written. So must "wait id" when it is joined to a word across an emphasis boundary, as in `<emph>A</emph>wait id`. Some entries apply only under emphasis. "sod" is respelled inside `<emph>` when it is the only word there, and it is left alone when it is plain text or sits among other words in the emphasis. I expect the respelling data to live in its own lexicon, next to the homograph one. The mapper has to consult it while it walks the text tokens.

The third point is emphasis. eSpeak NG 1.51 gives phoneme input no emphasis, so a hinted or respelled word inside `<emphasis>` would sound flat. I could drop the phonemes inside emphasis, but that undoes the correction. So I wrap them in a prosody element with volume "+30%" and rate "-10%", chosen to approximate what eSpeak NG's own emphasis does to a word. The wrapper goes only around the phoneme run, inside the emphasis element. Plain words in emphasis stay as they are.

Last, silences. The mapper needs an options argument that carries a percentage, and `<silence msec>` lengths get scaled by it. The cases fix the arithmetic. At 100 the length is unchanged. 50 halves it, 200 doubles it, and 33 gives 165ms from 500. Results round to the nearest millisecond, so 3ms at 50 becomes 2ms. The top case, 10000 at 200, must produce 20000ms and not be clamped. The caller probably derives this percentage from the listener's chosen rate; that wiring still needs a look where the engine builds its options.

The tests should cover each position rule, emphasis on respellings and on hints, the whole-word and emphasis-only limits, hints inside quotes, and the silence table. The silence tests run as their own parameterised suite, with a `PrintTo` so that failures show the case name.